The interop tests for ARJ archives made by the real arj tool only cover flat archives. Two common cases have no test. One is an archive built recursively from a folder, whose entries carry subfolder paths. The other is an archive whose entries are garbled with a password. I want coverage showing that entries under a subfolder decode with their folder names intact and their contents correct. I also want a garbled entry refused with that reason and counted as unsupported, not decoded into garbage. The test should skip when arj is not installed.

The existing test, ArchivesMadeByArjDecode, sits inside the conditional block for tests that shell out to arj. It builds archives with the installed tool and decodes them through WalkAndDecode. It never builds a nested tree, so nothing checks that names stored with a subfolder come back as "sub/inner.txt". It also never uses arj's garble option, so nothing checks how the walker treats an entry it cannot decode.

I'll add a second test to the same block, guarded the same way with GTEST_SKIP when "arj" fails to run. It creates a ScratchFolder holding tree/sub/inner.txt and tree/top.txt. The inner file gets generated content large enough to be compressed, and the top file is a short fixed text. Running arj from inside the tree keeps the stored paths relative: I use "a -r -m1" for the recursive archive and "-gsecret" on top.txt for the garbled one. I compare names through Slashes, because arj may store backslashes. Building a map by name keeps the test independent of the order the entries appear in.

The first archive should walk to ArjStatus::kEnd. I'll check that both names appear, that the nested entry's result is kOk, and that each output matches what was written. The second archive should also end at kEnd with exactly one entry. For that entry, ArjCheckEntry should give the refusal kGarbled, and the recorded outcome should be kUnsupported. That pins down both the reason and the fact that the walk goes on rather than stopping at the entry. If the reader does not yet classify the garble flag this way, the test will show it, and that logic needs a look.